The sources are wrapped by hand and do not match what the code formatter produces. Some lines run past the column limit and long signatures and calls break in different styles. The whole tree should match the formatter's output, so that later diffs stay small and a format check passes.

In this file, cannotWrite builds its message in one long line, and that line runs past the limit. I break it before the .arg call, indented under the return. writeTemporaryFile's definition is wrapped after mode_t mode, const QString &path, with the error pointer hanging on its own line. The formatter prefers breaking right after the open parenthesis and putting every parameter on one continuation line. The declaration in the header has to take the same shape so the two still read alike. The other sources get the same treatment, so I'm running the formatter over the tree rather than fixing lines by hand.

This is layout only. No token changes, and behaviour stays exactly the same. The one thing to watch is the //: translator comment above the translate call in cannotWrite. It must stay directly in front of that call so the translation tools still attach it to the "cannot write %1: %2." string. Breaking after translate(...) keeps it in place. For checks, the build and the existing tests should pass untouched, and a check-only formatter run should report no differences.